When the regulator table has problems, start-up shows them in a message box while loading. That box holds up the start: nothing is read until someone clicks it. With many bad rows it can also grow taller than the screen and hide its own OK button, and the notes do not reach the log. Reading intervals of zero, below zero or empty are taken as they are. A stored last reading that holds garbage (an overflowing number, text, a bad time) is taken as real. Start-up should carry on, keep the report short and on screen, log every problem, and not trust unsound values.

Today the loader collects its notes about skipped or odd regulator rows and passes them to the message service while it is still loading. The selection test shows this: it gathers `s.komunikaty.teksty`, adds the start-up error if there is one, and expects at most one text holding every expected fragment. The interval columns `CzestOdczytu` and `awarCzest` go through the same `liczba(kolumna, std::nullopt)` path as `NapieciePomiar` and `PrzekladniaNap`. So 0 or -5 is accepted as it stands, and a NULL is noted and read as 0. A reading schedule of zero minutes makes no sense, and it should not silently become the schedule.

The blocking is the main need. If the report is a box shown during loading, the program sits on it, and with no operator nobody gets read. I want loading to show nothing at all. The report should be kept in `raport` and shown by start-up once the main loop runs, as a non-modal box, so the regulators that did load are polled while it is open. The main-window test should check exactly this. It waits until a row for address 1 shows up in `Pomiary`, then finds one visible, non-modal `QMessageBox` with the header "Problemy w danych regulatorów:" and the skipped row. After that, a stop signal should still close the program cleanly.

The report has to be short. If one line is shown per bad row, 44 rows make a box too tall for the screen. So the report shows the first eleven rows and ends with "… i 33 innych". The log gets every row, each as a failed start-up entry whose `Operacja` is the header, a space, and the line. The `Status` and `Typ` join to "BL", and there is no `Kod_Regul`. In the selection test I split the report on '\r', take off the header, and strip a trailing "… i N innych" line. Then I check that the log has exactly the shown lines plus N, and that the first entries match the shown lines in order. Separately, the message box itself must fit the available screen geometry, whatever the text: 44 long lines, one 20000-character line, or 300 lines of 300 characters.

For intervals, I want columns flagged as schedule minutes to read through a minute reader that takes 1 minute for anything below a minute, NULL included, and writes a note such as "wartość '0', przyjęto 1 min" or "brak wartości, przyjęto 1 min". I prefer this to skipping the regulator because the row is otherwise usable, and a one-minute schedule is the nearest valid reading. The non-interval columns keep their current behaviour.

The stored last reading in `OstPomiar` should get the same range checks as the regulator columns. That is why the range test moves into a free `wZakresie` next to a new `kInt32`. `PopPradCzynny`, `PopPradBiernSr` and `PopPradBiernPojSr` must be finite single-precision numbers: 1e39, ±9e999 and text fail. `PopTimerU` must be a whole 32-bit number: 4294967296 and 1.5 fail. `Czas` must parse as a time, so 'wczoraj' fails. When any of these fails, I don't skip the regulator. It starts as one with no previous reading: zero counters and an origin `OstatniOdczyt`. The note names the regulator, the table, the column and the value, and ends with ", regulator startuje bez poprzedniego odczytu".

The tests should pin down a few things. For each bad value, R1 comes up empty while R2's good row keeps its 100.5. The three interval cases give R11 R22 R33 with their notes. The 44-row case leaves only "OK" loaded, names R01 and R11 in the report, and ends it with the count. Every case without a start-up error also has to agree with the log.